TMenu owns its root menu item through a raw pointer, with a hand-written new in the constructor and delete in the destructor. The ownership should be expressed in the type, so the item is reliably freed and the class's lifetime rules are clear to readers and to leak checking.

Right now TMenu holds its root TMenuItem in a raw pointer, items_. The constructor creates it with new, and the destructor clears the item's menu_ back-pointer and then calls delete. Every other use just reads the pointer: Items() returns it, and Handle() passes it to Build. That works, but ownership is only a convention. The class also stays copyable in principle, and a copy would free the item twice. I want items_ to be a std::unique_ptr<TMenuItem> instead. This puts the ownership in the type, makes the class non-copyable, and still lets the public Items() accessor return a plain pointer through get(), so callers don't change.

Order matters in the destructor. menu_ must be cleared before the item goes, and DestroyMenuHandle still runs after it. So I'll call items_.reset() explicitly there, keeping the existing sequence rather than leaving the free to member destruction. The header needs <memory>, the constructor uses make_unique, and Build receives items_.get(). For tests, building and destroying menus under the leak checker should show no leak, and Items() should stay stable for the menu's whole lifetime.